The teacher install checks are too lax. The metainfo has to pass its validator only by exit code, so warnings and pedantic remarks such as a missing release slip through. Nothing confirms that the release software centres show matches the newest Debian changelog entry. Nothing confirms that the PNG icons are really the program's icon at each size. The default settings file that a package build writes can also differ from build to build. I want all of this checked, so that the same sources always give the same package and the menu and software centres show correct, complete information.

Right now the installation test runs desktop-file-validate and demands silent success, but for the metainfo it only runs appstreamcli validate with --no-net and checks the exit status. That status stays clean when appstreamcli reports warnings, info notes or pedantic findings. A metainfo with no release information passes. The only icon check is that the scalable SVG renders. Nothing looks at the installed hicolor PNGs, and nothing tests how the default settings come out in a package build.

For the validator I'll add --pedantic and fail when the output has any finding line. Each finding starts on its own line with a severity letter and a colon, for example "P: id:~: releases-info-missing". So a multiline regular expression anchored at line start, matching E, W, I or P followed by ": ", catches every severity. Parsing the output some other way would be more fragile. Relying on a stricter exit code alone would not catch info or pedantic notes.

To require a release, I'll also check its content. The metainfo's first release element must carry the version and date of the newest changelog entry. I'll read the file with QXmlStreamReader, go down through component and releases, and skip every other element until the first release. I'll ask dpkg-parsechangelog for Version and Timestamp instead of parsing the changelog myself. The date has to be computed in UTC from the timestamp, or it can slip by a day near midnight.

For the pixel icons I'll add a pixelIconFile(size) path helper beside iconFile. For 48, 64 and 128 the test loads the PNG and checks that its size is exact. It then samples three points, given in the SVG's 128-unit coordinates and scaled to the image size. The top-left corner must be fully transparent, since it lies outside the rounded corner. A point on the left must be the sky colour, and a point on the red ladder's rail must be the rail colour. I pick points well inside flat areas so that antialiasing cannot change them. Exact colour comparisons are then reasonable.

The default settings are written by the program behind WRITE_DEFAULT_SETTINGS into the current folder. Its cipher starts every cell from a time value, so each build gives different bytes. When SOURCE_DATE_EPOCH is set, the writer should take the time of that day from it: the seconds within the day, in milliseconds, as the RandomGenerator seed. The test checks this directly. It seeds a RandomGenerator the same way and takes the first byte as two hex digits. Every non-empty line after the four header lines must start with that byte, and there must be more than 100 such lines. Only the time of day counts, so epochs a day later or three days earlier must give the same bytes. The file must still decode to the ErstesKennenLernen preset with Sound on, which I check through settingsAt. A value that is not a count of seconds must make the writer fail with a message naming SOURCE_DATE_EPOCH and write no file. The malformed cases are "gestern", "-1" and "17971367.5". Falling back to the clock would quietly undo reproducibility. Each run gets its own temporary folder, entered with CurrentFolder, and its own environment.

Outside this file, several things still need work. The writer has to parse and use the variable. The metainfo needs a release entry, probably generated from the changelog. The build has to install the PNG sizes. The includes here grow by QImage, QRegularExpression, QXmlStreamReader, Random, Presets, SettingsAt and FileBytes. The Debian package test elsewhere should probably check, in the same spirit, that two builds from the same sources give the same bytes.